The transition TSV reader accepts text that later reaches the outputs as is. Protein ids, gene names, group and transition ids, sequences and annotations can hold control bytes, NUL or invalid UTF-8, and that damage passes silently into the written library. It also checks a transition group's rows only for disagreement on precursor m/z or charge. Rows of one group that name another peptide or other proteins are merged without notice. Such input should be refused with the line and column, and for a group, with which value differs, both values and both lines. Protein order and empty fields must not count as disagreement. `override_group_label_check` should keep switching the whole group check off.

Today the reader refuses a group only when a later row carries another precursor m/z or charge, and the message lumps both together: "has rows with different precursor m/z or charge". The first-fault test at large thread counts pins that wording. The text columns are never inspected. A NUL in ProteinId, a stray 0xFF in TransitionGroupId or a cut UTF-8 sequence at the end of a GeneName goes straight into the compounds and on into whatever is written from them. The group check also ignores PeptideSequence and ProteinId, so the group simply keeps its first row's values.

For the texts, I want the fault found where the row is parsed, so the message can say "(line N, column X)". Cleaning or escaping at output time would come too late to name a line. I'll add a general helper to StringUtils, `firstUncleanTextByte`, that returns the offset of the first control byte (below 0x20, or DEL) or the first byte that starts no valid UTF-8 character. That covers stray continuations, truncated sequences, overlongs like C0 AF, surrogates like ED A0 80, and anything beyond U+10FFFF. Each row then runs it over the text columns that reach outputs. The message gives the byte in hex, a 1-based position, and the clean prefix through `shownText`. Printing the bad text itself would only carry the damage into the message.

For groups, each precursor needs to remember its proteins next to its sequence, and the compound needs to remember its first line. Then a disagreement can say "line 2 and line 3" and quote both values. The message names the field: precursor m/z, precursor charge, peptide sequence or proteins. That narrows the old combined wording, so the first-fault test's expectation becomes "different precursor m/z". Proteins have to be compared as sets of trimmed accessions, not as raw text. Otherwise " P2 ;P1" would clash with "P1;P2". An empty ProteinId or empty sequence on a later row should count as unspecified, not as different. A proper subset such as "P2" against "P1;P2" is still a disagreement.

`override_group_label_check` already exists for this kind of case. Adding a second switch would only confuse. It should cover the new comparisons too, with its description and the header comment widened to match. The text check stays on regardless.

In the tests I need a second fixture carrying ProteinId and GeneName as columns 9 and 10. The gene name includes a two-byte character, so valid non-ASCII is shown to pass. The existing `tsvWith` becomes a thin wrapper over a general `listWith`, with a `textTsvWith` beside it. The NUL case has to be built with an explicit length, or the string ends at the NUL.

The cases should pin each byte class with its exact line and column, spread over several columns: NUL, 0xFF, 0x01, DEL, overlong, cut and surrogate. The full message should be pinned once, including the "(after 'P1')" prefix. Each group-field disagreement needs its own message. The accepted variants must still read, without throwing, to two compounds: reordered proteins, an empty protein, an empty sequence, and a first row whose m/z is set to 500.25. The first compound must keep protein_refs {"P1", "P2"} and its non-ASCII gene name. Finally, with the override set, a protein disagreement must load without throwing.